The stock issue form does not open properly when today falls outside the range its document date box allows. This happens when the last closed day is later than today, or when the work year is two years back. It goes wrong with AutoLeltar on and off. The form should still open, with the date moved into the allowed range and the usual defaults filled in.

The comment I am adding names the cause. Applying the date limits to dtpBizDatum pushes today's date into the range, and that change fires the date handler before the rest of the form is built. The handler probably touches the serial number label, the material list and the AutoLeltar work, which do not exist yet at that point. I could guard every path inside the handler, but that spreads the problem around. I would rather set the limits while the handler cannot react, and let the clamped date go through the normal path once the form exists. Nothing else should change: when today is inside the range, the form behaves as before.

The test builds the form in both situations and in both AutoLeltar states. A closed day 40 days ahead should give a date one day after it. A work year two years back should give December 31 of the following year. The date has to hold right after construction and again after PrepareNew. The serial number must use the year of the clamped date and end in 00001, not use today's year. The material box must still show its default, Cukor, which shows the dependent widgets were filled.